When SQL Server code is pretty-printed, a statement inside a BEGIN…END body, a procedure body or a TRY/CATCH block does not always keep its ';' directly after it, the way a top-level statement of the script does. The empty line that separates body statements can end up before the ';' rather than after it. Formatting the output again then gives different text. The ';' should stay on the statement's own line, with the separating empty line after it, for every kind of body statement. Formatted text should also format to itself, so that running the formatter repeatedly is stable.

At the top level of a script, a statement's terminating ';' is written right after its text. Inside a body the placement depends on how each statement produces its pretty text, and the kinds most likely to go wrong are the simple ones: SET NOCOUNT ON, BEGIN TRANSACTION, RAISERROR, ROLLBACK, COMMIT, PRINT, EXEC, OPEN, BREAK, WAITFOR, RETURN. Several of these probably have no printer of their own and may never have been parsed before printing. A SQL Server statement's text ends with the line break the script adds, so if such a statement prints its raw text and the ';' is appended afterwards, the ';' lands after a line break and possibly after the separating empty line. That output does not re-format to the same text.

I would fix this where the ';' is attached to a body statement, not by special-casing each statement class. A statement that was never parsed should be parsed so that it can print, and its trailing line break should not push the ';' away from it. The separator logic then runs after the ';', just as it does for the script's statements. Patching each class separately would miss whichever class comes next.

Several edge cases need care. Nested bodies matter: an IF with its own BEGIN…END inside a BEGIN TRY, with the END of the inner block taking no blank line before it. TRY and CATCH blocks need END TRY followed by an empty line before BEGIN CATCH. The last statement before END takes no empty line. The NoEmptyLinesBetweenMultiSetStmts option is a further case: when it is on, runs of SET and runs of DECLARE stay on consecutive lines, with an empty line only where the kind of statement changes. The ';' must still sit at the end of each statement in that mode.

The test should cover three inputs. The first is a plain BEGIN…END with one of each simple statement kind. The second is a CREATE PROCEDURE with TRY/CATCH, a nested IF block, RETURN and WAITFOR. The third is a lower-case body with the single-line option set. For each input, the test checks the exact formatted lines, joined with '|' so that empty lines are visible. It then feeds the output back in and requires the same result on a second pass, with PrettyPrint returning 0 both times. The expected text records the current casing choices, such as EXEC P, CREATE PROCEDURE P and declare @c INT, so that those stay fixed too.

The global option has to be set for every row, because it is shared state. I will also keep the test in its own prettyprinttest namespace block next to the existing body-spacing tests.